Staff limits on the key shift do not mean what they say. A venue writes `keyShift = ["b2", "#4"]` expecting staff to get b2, b1, RST and #1 through #4. Today the range is taken between the raw bytes, and the key shift stores #1–#4, then RST, then b1–b4, so #1–#3 are left out. A range written as two readings should cover the readings between them in the order the field shows them, lowest first. Two raw `#N` bytes should keep meaning the bytes between them. Mixing one raw byte with one reading should be refused with a clear, line-numbered error.

Right now `StaffLimit` holds only an `allowed` flag and a `low` and a `high` byte. `ParseStaff` fills them with the min and max of the two parsed bytes, or with the field's min and max for `true`. That works when byte order matches the order readings are shown in, which is true of `micVolume` and `vocalCancel`. It is not true of the key shift, whose bytes hold #1–#4, then RST, then b1–b4, while it is shown from b4 up through RST to #4. So a limit of b2 to #4 becomes a contiguous byte span that skips #1–#3, and any enforcement that checks low ≤ byte ≤ high can only express contiguous byte spans. I could special-case key shift ranges, but then the enforcement and the `/api/me` output would still be describing a byte interval.

I'd rather make the limit a set of permitted bytes: a `std::bitset<256>` plus `from` and `to` readings for the ends, with `from` the lowest as shown. A helper `ShownOrder(Field)` gives a field's bytes lowest-shown-first. It is plain byte order except for the key shift. A range of two readings ranks both ends in that order and sets every byte between the ranks. `true` sets the whole order, with `from` and `to` at its front and back.

The tricky part is the raw `#N` syntax, because the key shift's own readings #1–#4 look exactly like raw bytes. I'll treat `#N` as raw only when `ReadingOf` for that byte is out of range or reads differently from the text. Two raw ends keep their old meaning, the byte interval. In that case `from` and `to` are the low and high bytes, even if the shown order would put them the other way round. One raw end and one reading has no sensible meaning. If either end has no rank in the shown order, the config is rejected at the line with "takes two readings, or two raw bytes #N, not one of each".

Elsewhere, the service's permission check and `/api/me` probably need to read from the bitset. `/api/me` should list the permitted bytes, and refusals should name `from` to `to`. That still needs a look. The existing config test stops comparing `low` and `high`: the mic's `-30 dB`..`0 dB` limit should have 31 bytes, including 69 and 99, and `keyShift = true` should have all 9.

The new test should render each limit as the readings it allows, in shown order, plus its `from..to`. It should also flag any bytes the shown order doesn't cover. It needs to pin down several cases:
- b2/#2 in either order gives b2 b1 RST #1 #2.
- #1..#4 gives exactly those four readings.
- RST..RST gives just RST.
- Raw #5..#7 gives RST..b2.
- vocalCancel both..left gives left right both.
- micVolume with a mixed dB and integer end gives -3..0, and #96..#99 matches it.
- #98..#101 reaches raw bytes past the field's range.
- The mixed ["#0", "b2"] produces the line-2 error.